Two things in the object filter need fixing, and matching speed matters on large pools. Asking for the value of an empty field name does not work: it reads the first registered field or runs off the end when none is registered. An empty field should be looked up like any other name, including through aliases registered for it. Asking for a term index outside the ten kept terms throws, while the rest of the filter reports misuse through wx assertions; it should assert and hand back a harmless term instead. Lowercasing field texts and matching property names should also get cheaper, since both run per object.

Today GetFieldValue borrows the whole condition machinery. It builds a throwaway Program with one condition, puts the field into its first term, runs Resolve, and reads chains[0][0]. That is fine for a non-empty field, but Resolve treats an empty m_Field as a bare value. It pushes one chain per registered field name instead of one chain for the field. So GetFieldValue(object, "") returns the first registered field's text. With nothing registered, chains stays empty and chains[0] indexes past the end. The caller meant "the field whose name is empty", and that should follow the same rule as every other name: the name itself first, then each name whose alias matches it ignoring case.

The cleanest way is to lift the chainFor lambda out of Resolve into a const member, ChainFor(Program&, field). Resolve then calls it exactly as before. GetFieldValue calls it directly on a fresh Program, then Load, then TextOf on that chain, and never goes through Resolve. I considered special-casing the empty field inside the fake-condition path, but that keeps two meanings of "empty" tangled together. The extraction keeps one shared definition of how a field maps to names. I also want the documented rule in the header next to GetFieldValue, including that an override of GetPropertyText is not consulted.

GetTerm currently returns m_Terms.at(index), which throws std::out_of_range. Elsewhere the filter signals misuse with wx checks, and the tests count assertions. I'll move it out of line with wxCHECK_MSG on 0 <= index < MaxTerms and fall back to m_Terms[0]. While I'm in the header, LoadBatch is an internal detail of Load and belongs in the private section.

The private Passes(Program&, object) overloads the public Passes(object, expression). That makes the FilterInto and Evaluate call sites hard to read, so I'll rename it JudgeOne. The pair m_HasCompiled plus m_CompiledExpression becomes a std::optional<wxString>. An empty optional never equals an expression, so the first Compile still always parses, including for an empty expression, and the flag can't drift from the string.

For speed, LowerInto walks wxString iterators and push_backs each character. Instead I'll take the std::wstring from ToStdWstring, resize the output once and index into it. Casting the character to unsigned before the less-than-128 test keeps the table lookup in range on platforms where wchar_t is signed. In Load, the inner name match compares every program name not yet found against each property name. A SameName helper compares sizes, then the last character, then the full strings. That gives the same answer as operator== but rejects most mismatches early. The benchmark's EntryPool should own a filter over its list so it measures this path. I'll also run the formatter over the touched files, which reorders includes and rewraps a few lines with no behaviour change.

Tests should pin down the empty field in the own-property test. With no alias for "", GetFieldValue(object, "") should give "". After ClearFields and AddField("", "B"), it should give B's text, "second". The existing evaluate cases cover the rename and the lowercase rewrite, since contains-matching ignores case. An out-of-range GetTerm should now bump the assert counter rather than throw. It's probably worth checking whether any other caller relied on the exception.